When an edit finishes, cells holding the "@" black marker get turned into real blacks. They should count in the edit's change report like any other cell that changed, so observers repaint them. Replacing the grid should use the same normalization routine, not a separate copy of the logic.

Right now GridModel::normalizeBlacks walks every row, swaps AtBlack for BLACK and returns only whether anything changed. It can't say which cells flipped. So DocumentEdit::finish does its own scan: it checks every cell with cell() and calls layCell on each "@". GridDocument::replaced does the same job a third way, with std::replace over each row. Three copies of one rule is fragile. I want normalizeBlacks to be the single place the rule lives and to report the cells it touches.

My plan is an optional output vector. When the caller passes one, each converted cell is appended as a flat index r * ColumnCount + c. That is the same key before_ uses, so finish can add (cell, AtBlack) to it and the normal diff will report the cell. A null pointer keeps the old behaviour for replaced(). I'll rename the local flag to "any" so it doesn't clash with the new parameter.

Two details to watch. The column index is a size_t and needs a cast to int. Every row is assumed to be ColumnCount long. A test should place "@" cells, call normalizeBlacks with a vector, and check both the returned indices and the return value. A second test should confirm that finish lists those cells in change.cells.